Decoded sounds are wrong for some MP3s and for files whose headers give no reliable frame count. An MP3 keeps the coders' delay at its start, so its beats land late. A sound whose header cannot vouch for its length gets the wrong length, or is rejected outright. The wave cache should decode each sound at its real length, with any delay skipped, so that imported loops stay on the beat.

Right now the wave cache header forward-declares libsndfile's SNDFILE and SF_INFO, and decodeAndKeep takes a raw handle plus its info. The cache file has its own MemoryReader callbacks, and decode trusts info.frames. It rejects a sound when frames <= 0 and sizes the read from that count. For MP3 this is where it goes wrong: the count can be missing or guessed, and the encoder's leading delay is decoded as sound, so clicks arrive late. The length query in the other file has the same blind trust in sf_open_fd's frames.

I want one reading path, a SoundFile class in decoding.h, that both callers share. It skips the coders' delay and tells what the header actually claims. That beats patching each caller's libsndfile use separately. So the header drops its libsndfile typedefs, forward-declares nubo::SoundFile, and decodeAndKeep takes a SoundFile&. In decode, a claimed count still bounds the read, since reading past it would take in another file's bytes. An unclaimed count is read to its end, capped at what the last bar can play. Tests should encode click loops as MP3, both with and without the Info/LAME tag, and check that the click onsets fall on each beat, every 18900 frames.